The status window's test programs each repeat the same start-up code. It makes a crash end the program instead of waiting in a debugger, turns on the trace log when LUM_DETAIL_TRACE is set, and installs a fixture printer once for all tests. Every copy has to be kept in step by hand. I want this set-up defined once and shared, with each program still installing its printer under its own base name.

Right now the status window test file and the job control test file each declare their own NoDebugger filter and two static initialisers, g_fFilter and g_fTrace. They also each declare a g_pPrinter and g_fInstalled pair, an Environment subclass that installs a CLumMonPrinter with a hard-coded sBase, and a Printer() helper. The ink popup tests carry the same filter and trace block too. Only the base name really differs ("Lumen3 Status Window", "Lumen3 Job Control"). So I'll move all of it into a header-only detailtest namespace used only by test code. Inline functions and inline variables keep one definition per program even if several translation units include the header.

The filter and the trace switch fold into one inline initialiser. The environment becomes a class that takes the base name in its constructor. Each test file then only registers that environment with its own name. It pulls g_fInstalled, g_pPrinter and Printer into its anonymous namespace with using-declarations, so the existing test bodies compile unchanged. The ink popup file keeps its own kBase and printer handling and takes only the process set-up. It's worth checking that LUM_DETAIL_TRACE still enables tracing in each program and that every test still sees g_fInstalled set before it runs. The printer names must stay distinct per program so that programs run in parallel do not collide.